The keyboard does not behave as users of these windows expect. When the focus is on FERMER in the quiz window, Enter validates the answer and marks it as an error instead of closing the window. Escape in the quiz window does not close it either. Enter and Space on a focused button should both press that button. Escape should press a window's FERMER or a dialog's cancel. In the quiz settings dialog, Enter should confirm except when ANNULER has the focus. In the course table, Enter on a row should open its note, as a double-click does.

Today Enter on a focused FERMER in the quiz window does not press FERMER. The answer gets judged: the window stays open, the button reads SUIVANT, and the result reads " ERREUR". That is the behaviour EnterOnTheFocusedFermer currently asserts, and it disagrees with SpaceOnTheFocusedFermer, which closes the window and leaves the answer unjudged. Escape in the quiz window also leaves it open, as EscapeInTheQuizWindow asserts. The fix belongs in the form layer. A form should be able to name a cancel button that Escape presses and an enter button that Enter presses when no button has the focus and no default button shows. Enter on a focused button should always press that button.

With that in place, the forms need wiring. The quiz window's FERMER becomes its cancel button, and TTableau's Fermer becomes the table's. TParametresQuizz gets Confirmer as its enter button and Annuler as its cancel button. The grid needs its own Enter callback so that Enter on a table row opens the note through DisplayStringGridDblClick.

The test helpers break under the new rule. TypeForms presses Tab after the last cell too, which moves the focus to FERMER. Any test that then presses Enter to validate would close the window instead. So Tab goes only between cells, and the helpers in the other quiz tests change the same way. EnterOnTheFocusedFermer should expect what the Space case expects: the window closed, VALIDER still showing, no result text, and the same counters. EscapeInTheQuizWindow should expect the window closed. Each dialog's Escape and Enter behaviour probably deserves its own test too.